The prize-draw text checks return a refusal that carries a QMessageBox icon, so the plain text logic drags in a widgets dependency. The refusal should describe its severity in its own terms, leaving the window to choose the message box icon, while users still see the same warnings.

CheckPrizeChoice builds a ChoiceRefusal whose icon field is a QMessageBox::Icon, and it sets that field to QMessageBox::Warning for both refusals: a quantity of zero or less, and a quantity above what is on the shelf. Because of this, the header that declares the text helpers has to include QMessageBox. Its unit tests also compare against a widgets enum. I want the text module to state only what kind of refusal it is. So I give it its own small enum with a Warning value and make that the type of ChoiceRefusal::icon. I could instead pass the window's message callback down into the check, but that would couple the logic to the UI even more tightly.

The window then maps the enum to a message box icon through a switch. It keeps a fallback return after the switch, so that compilers which want a value on every path are satisfied. The text test should compare against the new enum. The window test should record the icons actually shown and pin down that refusals still display as warnings.